When the window is activated, only the user's holiday file is re-read. The rest of the calendar, such as calendar files, is left as it was. The command line also assembles the calendar in its own way. The window should reload the whole calendar from the configured sources when the user's file has changed, so both paths agree.

Today UserFileWatch::ReadIfChanged both detects a change and parses the file into UserHolidays, including the error line for an unreadable file. TForm1 keeps the pieces in userOnce_, userYearly_ and calendarFileDays_ and rebuilds HolidayCalendar from them. So the window knows how to merge sources itself, and a user-file change only refreshes that one piece. Now that LoadCalendar and ConfiguredSources build the whole calendar, and ReportedCalendar uses them too, the watch only needs to report whether the file changed. So I turn ReadIfChanged into a bool Changed and drop <optional>. The stamp and racy-time logic stays. The same bytes rewritten still count as no change, and a different path counts as a change even when both files are missing.

The window calls Changed before LoadCalendar, so an edit made during loading shows up at the next activation. The test should check true/false around writes, a rewrite with the same bytes, a same-size edit, removal and a different path.